The journal's crash-undo guarantee is only tested for plain file renames. Folders can now be renamed together with what they hold, including nested folders and folders that swap names. If a batch dies partway through, undo must restore the exact directory tree: every path, every folder and every file's content. Otherwise an interrupted folder rename could leave the user's files scattered.

The existing journal test, UndoAfterACrashAtAnyPointBringsEveryNameBack, cuts a batch of file renames at every point and checks that undo brings every name back. Nothing yet pins down the harder case. Here the moves include folders whose contents are renamed too, so a move's directory prefix depends on whether its parent has already moved. I want a small but nasty tree: A holds C/y and B holds x. A and B swap names, C inside A becomes D, and y inside C becomes z, all written against the original paths. The swap probably needs a temporary name, which would explain five steps for four moves. So I loop k from 0 to 5 and apply steps.mid(0, k) through ApplyMoves. Then I reopen the Journal to simulate the process dying with its lock, and run undoLast.

The test should pin down three things. At k == 5 the tree is exactly A, A/x, B, B/D and B/D/z, with z still holding "y", which shows the ordering puts shallow renames first and the deeper ones land in the right place. Undo reports no leftovers, so undoLast returns an empty list. And the tree equals the snapshot taken before. To compare trees I need a recursive helper on the temp folder, tree(), which maps each path below it to its bytes and marks folders with "/". A flat contents() would miss the nested folders entirely.